The balance window, the common-cost statistics window, needs an export mode that writes the same unit balance documents and the same yearly summary document as the web export. Today only the web export's single entry point can build them. It is fixed to today's items, a history from 1 January of the previous year, and a five-year summary, and it reports no progress. The window needs its own date range and needs to show progress while it runs. Both paths should produce the same documents.

Right now ExportBalanceDocuments does everything inline. It reads the estate connection, queues the common-cost items valid today, and runs RunBalances from 1 January of last year to today. It then filters the results against a set built from LiveUnits, which sits in an anonymous namespace, queues the history and the owners, and finally queues a year summary with offset -5. A second caller cannot reuse any part of this. Copying the sequence into the window would let the two paths drift apart.

I'll split the work into two public functions. The first takes from and to dates and a RunProgress, and queues exp_ce_, exp_cf_ and exp_ow_. The second queues exp_sum2_ for a given today and firstOffset. ExportBalanceDocuments then becomes a thin caller that passes its old dates and the offset -5. The history should go through RunLiveBalances, which does the live-unit restriction itself and reports progress, so the ad-hoc removeIf filter goes away. LiveUnits leaves the anonymous namespace and gets a declaration in the header, probably because RunLiveBalances needs it. The header also includes LiveBalances.h, which supplies RunProgress. One thing to keep in mind is that the items now use `to` rather than today. Tests should check that the web export still queues the same four documents with the same date window, and that a custom range limits the history to live units between from and to.